An XY graph window redraws its plot several times before it ever appears on screen. Creating the window, loading the model, laying it out, resizing it and showing it each trigger a full draw of every trace. With large data sets, opening a graph is slow and the extra work is wasted, because only the last draw is ever seen. The plot should draw its traces once, when it is first painted, and again only when it is about to be painted after a change. Converting between pixels and values must still give correct results before the plot has been drawn.

Right now TXYGraph uses a plain QCustomPlot. Every change that affects the picture draws it immediately. resizeEvent calls BuildPlot and then replot(). ApplyModel does the same unless the graph only renders, and in that case it instead runs the grid's preparation, margins and layout update phases by hand so that pixel and value conversions work for RenderTo. WithLayout asks for a queued replot when the widget is visible. On top of this, the QCustomPlot constructor probably posts a queued replot of its own. A window that is built, filled, laid out, resized and shown before its first paint therefore draws all its traces several times, and only the last draw is ever seen.

The fix is to defer drawing to paint time. I will subclass QCustomPlot in this file as a lazy plot with a stale flag. Invalidate() sets the flag and calls update(). paintEvent replots only when the flag is set, then lets the base class blit the buffers. Since Qt merges update() calls, any number of invalidations before a paint cost one draw. Switching every call to rpQueuedReplot would cut down the calls but would still draw before the window is visible, and it would still draw for changes whose paint never arrives. Hooking beforeReplot to clear the flag means a replot from any other path, such as RenderTo or an explicit call elsewhere, also counts as current.

There are a few subtleties. The base constructor queues a replot through a posted meta-call, so I remove the posted MetaCall events for the new object right after construction. Replotting inside paintEvent makes QCustomPlot call update() at the end of the replot. During a paint, Qt turns that into an UpdateLater event, which would cause a second, redundant paint. I drop exactly one UpdateLater when I triggered the replot, and only when the widget is visible and updates are enabled, because otherwise no such event is posted and the drop would swallow a real one later. I use rpQueuedRefresh so the replot doesn't repaint synchronously from inside the paint. The subclass also overrides resizeEvent to set its viewport and invalidate, because the base class would otherwise replot on resize.

Because drawing now comes later, conversions between pixels and values must not depend on a replot having run. The explicit layout pass that ApplyModel currently does only in render-only mode moves to the end of BuildPlot, after BuildAnnotations, so the legend's rows are counted too. Then every build leaves the layout current. ApplyModel calls Invalidate only when the graph is not render-only, since such a graph is never painted and RenderTo draws everything afresh. resizeEvent and the visible branch of WithLayout call Invalidate instead of replot. The invisible branch still clears m_builtKey. A static_cast helper reaches the subclass through the existing m_plot member, which stays typed as QCustomPlot. This assumes m_plot is always a TLazyPlot, which holds because the constructor is the only place it is created.

I still need to check any other replot() calls on m_plot elsewhere in the file, such as the overlay or drag paths. Direct replots stay correct because of the beforeReplot hook, but some of them may also be worth making lazy.

A test should count beforeReplot emissions while creating, filling, resizing and showing a graph, and expect exactly one after the first paint has been processed. It should check that pixel-to-value conversion after ApplyModel matches the result after a full replot, including when legend rows are present. It should confirm that a render-only graph never replots until RenderTo is called. Finally, it should verify that a single change to a shown graph gives one replot and one paint, with no extra paint from the dropped UpdateLater.